The copy job keeps the whole data package in memory and only writes it to disk at the very end. A job that is stopped, crashes or is killed loses every row it had already fetched, and the next run has to start over. Large packages also sit whole in memory. Instead, each finished row should reach disk as the job goes, and a stopped job's work should stay available for a later job on the same path to continue. The success message should also name the file that was written.

Right now AppendRecord formats a record and hands the raw line, still carrying kQuoteMarker, to state.AppendLine, which keeps it in the job's package text. WritePackage then opens an AtomicFile, writes PackageHeader, visits every stored line, replaces the marker, flushes and renames under the gate. Nothing reaches disk until that final step, so all progress lives in the process. PackageContent only exists to build that in-memory whole.

I want rows written to a draft file beside the target as each item completes. So AppendRecord takes the item number and returns whether the write succeeded, and the marker replacement moves into a new PackageLine helper. That helper is exactly what gets written, and the tests can check a single line through it without needing a CopyJobState. WritePackage no longer needs the state or the layout, because the header and rows are already in the draft. It only finishes (flushes) the draft outside the gate, so a stop never waits on the disk, and commits the rename inside gate.Guarded. I could have kept AtomicFile with incremental appends, but a draft that outlives a stopped job is the point.

The edge cases are in the outcome paths. If the gate is already stopped, or Guarded does not run, I return false and leave the draft alone so a later job can pick it up. If Finish or Commit fails, I discard the draft and log PackageWriteFailed with the path and reason, leaving the earlier file untouched. PackageWritten now takes savePath. Writing the header probably moves to wherever the draft is created, and that still needs a look. With a draft on disk, two jobs on one path could interleave, which is what the new PackageLock guards against. In the tests, PackageContent callers switch to PackageLine, one of them with PackageHeader in front. The in-memory ordering and concurrency tests go away in favour of draft tests that check what is left beside the target after a commit, a failure and a stop.